Today the scale program only works with a window open, so it cannot run on a machine without a display, be driven from a script, or log readings unattended. I want it to search for and poll the scale without any window, write each weight to standard output as a CSV row, report changes of state on standard error, and keep going until it receives SIGINT or SIGTERM. Separately, I want to append every weight to a named CSV file from startup, with or without the window, so long sessions leave a record.

Right now parseCommandLine recognises help, version, --list-ports and --link, refuses stray positional arguments, and otherwise leaves the action at OpenWindow. It has no notion of running without a GUI and no way to name a recording file at launch. So I need two new options: --headless, a flag, and --record, which takes a FILE argument. They map onto a new RunHeadless action and a recordFile string on Invocation. I handle --record after the main if/else chain rather than as its own action, because it applies to both the window and the headless run. runCommand has to treat RunHeadless like OpenWindow, that is, break and return 0, since main dispatches it before reaching runCommand.

For edge cases: combining either option with --list-ports or --link makes no sense, so when commands is greater than 0 and either option is set, I refuse with a clear message. That check comes after the "both commands" check, so the existing message still wins in that case. A positional argument beside --headless still hits the "Unexpected argument" refusal, because that branch comes first. An empty --record value (--record=) is refused with "--record needs a file name." Help and version probably still take precedence, since their branches come earlier.

Outside this file, the Action enum and Invocation gain the new member and field. main needs to run headless on the console application, wire up termination signals, and start recording in the window when a file is given. Tests should pin the refusals, headless plus --record giving RunHeadless with the file set, and --record alone keeping OpenWindow with the file set.